The scenario benchmark's default run always does all four parts: startup, moves, reactions and memory. Someone profiling one area, or comparing it before and after a fix, has to sit through the whole run. I want a way to pick which of those parts run, while the default run stays unchanged.

Today main() either runs memory() alone when memoryOnly is set, taking its sizes from argv[2] and argv[3], or runs startUp(runs), moves(runs), reactions(runs) and memory(10000, 36000) one after the other. Nothing in between is possible. Adding more positional arguments would clash with how argv is already read in memory-only mode, so an environment variable is the lighter choice. I'll read MIRUFONE_SCENARIO_PARTS as a comma-separated list and wrap each call in a small wanted() check.

An empty or unset variable has to mean "run everything" so current use keeps working. Names are matched exactly after splitting on commas, so a space after a comma or "Moves" with a capital letter will silently skip that part. That is worth noting in the comment, or probably trimming. The memory-only branch ignores the variable. Navigator::closeAll() and flushDeletes() still run whatever is chosen. A test should check that the default runs all four parts and that a list like "moves,reactions" runs only those two.